Several presentation test files each define their own copies of screen colour constants such as Black, Yellow, Blue and Red as QRgb values. The copies are duplicated and could drift apart. Test code should get these common screen colours from one shared place.

The canvas test file defines Black, Yellow and Blue as QRgb constants at namespace scope, and CanvasHoldingTest also has its own static Red. The caption composer tests and the HTML label renderer tests each repeat some of the same values. I plan to move them into a shared support header alongside ImageProbes and QtPrinters, include it everywhere they are used, and delete the local definitions. A plain shared header fits because these are fixed ARGB literals with no behaviour, so nothing more elaborate is needed.

The risk is name clashes once the shared names are visible. The fade coverage test has its own Navy, Red and White, and those are ColourValue constants in blue-first order, not QRgb. I am renaming them to NavyValue, RedValue and WhiteValue. I am also renaming its Case struct to TextCase, probably to avoid a collision or for clarity. Case needs a closer look before I rename it. The tests themselves should behave exactly as before, so the existing assertions already pin this down.